The command icons for undo (index 3) and redo (index 4) have no dedicated handling. The icon code covers open, save, add and others, but 3 and 4 appear to fall through, so on toolbars and menus those commands probably end up with no meaningful icon. They should follow the pattern of the other commands. Use the desktop theme's undo/redo icons when the theme has them, then the style's back/forward arrows, and finally a hand-drawn icon, so the buttons are recognisable on every platform.

CommandIcon maps a command index to an icon through FromTheme. That takes a freedesktop theme name, a QStyle standard pixmap fallback, and a drawn icon from DrawnCommandIcon as the last resort. Indices 0–2 and 6–7 have cases in both functions, but 3 and 4 have none. Undo and redo therefore probably get whatever the default branch gives, most likely an empty icon. I need cases for 3 and 4 in both switches.

For the theme lookup, "edit-undo" and "edit-redo" are the standard names. QStyle::SP_ArrowBack and SP_ArrowForward are the closest built-in pixmaps. For the drawn icon I want a hooked arrow: a stroke that runs right, curves down and back, with a filled triangular head pointing left at the top. The Arrow helper just above only draws vertical arrows, so it can't be reused. I'll write a small TurnArrow(QPainter&, bool back). Redo is the same shape mirrored horizontally, done by translating by 16 and scaling x by -1 before drawing. That keeps the two icons exact mirror images and avoids duplicated coordinates. It assumes the drawn canvas is 16 units wide, like the other helpers' coordinates suggest.

Edge cases are mostly visual. The stroke uses a round cap and join so the curve's ends look clean. The pen must be cleared before the arrowhead fill so the head is not outlined. The mirroring transform has to stay local to the painter passed in by Drawn, which probably gives a fresh painter per icon. A test should check that CommandIcon(3), CommandIcon(4), DrawnCommandIcon(3) and DrawnCommandIcon(4) return non-null icons. It should also check that the two drawn icons are horizontal mirrors of each other.